Position deltas can be computed from wrong coordinates. The latitude and longitude values are parsed as if they were null-terminated strings, so parsing may run past the end of the field into whatever follows. Each value should be read only from its own field's text.

In position_delta, find_item gives back lat_text and lon_text, which are probably std::string_view slices into the larger record d. The code passes lat_text.data() to std::strtod. But strtod does not know where the view ends. It keeps going until it meets a character that cannot be part of a number. If the item's text ends in the middle of digits and more digit-like characters come right after it in the buffer, the number picks them up. If the view sits at the end of the buffer, strtod reads past it. That wrong lat or lon then goes into the distance and speed calculation with prev_lat and prev_lon.

I want a small helper, leading_double, that parses the leading number from a string_view and stops at size(). Copying each value into a std::string before calling strtod would also work, but that allocates on every delta. std::from_chars for double could be another option, but I need to check how well the toolchain supports it. The "NA" check stays before parsing. The helper should return 0.0 for empty or non-numeric text, the same as strtod. I also need to check whether other calls in this file use strtod on views the same way. A test should build a record in which a Latitude field is directly followed by more digits, and check that only the field's own value is parsed.